Two test files each carry their own copy of a helper that runs work while another connection holds the database under an exclusive lock. The copies take different arguments and can drift apart. One shared helper that both suites use is wanted, so the locked-database behaviour is tested the same way everywhere.

Today the journal/resume test file defines a file-local whileLocked taking a database path. The accept test file defines its own in an anonymous namespace, taking an EntryRig and reading rig.dbPath(). Both open a second connection through withConnection and run BEGIN EXCLUSIVE. If that fails they return false. Otherwise they run the work and return whether the ROLLBACK succeeds. Apart from their first argument the bodies are the same. I'll move one version into a shared header, entry/LockedDatabase.h, and have both files include it. I'll keep the path-taking signature because it is the more general one.

In this file I only delete the local copy and add the include. Its existing calls already pass a path, so they should compile unchanged against the shared version. The accept tests need their two calls changed to whileLocked(rig.dbPath(), ...), and their anonymous namespace goes away. The shared helper has to keep the same meaning: it returns false when the lock cannot be taken, and it returns the result of the rollback. That way the existing QVERIFY checks still fail if the lock never held. I still need to confirm that the new header is on the test include path and brings in the QtSql and <functional> declarations the helper needs.